Data files compressed with pzstd, which writes a skippable frame before each zstd frame, are probably not recognised as zstd today and do not decode to their text. They should, whether skippable frames come first, between frames or alone, while other input stays as it is.

The decoder picks a format from the first bytes of the file. A zstd file is known by its magic "\x28\xb5\x2f\xfd", and a file that ends early gives "<Cannot read data file mem: unexpected end of file>". A file that opens with a skippable frame starts instead with one of sixteen magics, whose first byte runs from 0x50 to 0x5f and is followed by 2a 4d 18. It is probably taken for plain text now, so a pzstd file comes out as compressed bytes. The fix I have in mind is to treat that whole range as zstd at detection and let the zstd reader skip each such frame by its four-byte length, wherever it sits. I still need to check whether the library already skips frames that come between others in a stream.

The tests in the decode table should pin down several cases. A skippable frame followed by a real frame must give the text. Skippable frames placed between real frames must vanish from the output. A file holding only a skippable frame must give empty output. A header cut short inside its length field must report unexpected end of file. The bytes 60 2a 4d 18 lie just outside the range, so they must come back unchanged as plain text.